The measures benchmark builds its own test town: a square street grid, bus stops placed by trying each facing in turn, and a lookup of the street id under a stop. Other benchmarks need the same kind of town, and right now each one would have to copy this code and keep its own version in sync. I want the street grid, stop placement and street-id lookup to live in one shared place in the bench world support code, with this benchmark using them. It should still build the same town, with the same count of refused street builds.

The Town constructor builds its streets inline with a lambda called street. For each segment it makes a CStrBuildLine and calls CreateStreet on the world's CStrJunctionList. The type is STRASSE_2 when the index passed in is divisible by 3, otherwise STRASSE_1, and every result other than STR_BUILD_OK adds one to refused. The grid is one horizontal street along the origin row, then vertical segments for each column i, typed by i, then horizontal segments for rows j from 1 upward, typed by j. Two member helpers go with it. Stop tries the four CIsoRichtung directions for OBJ_BUSSTOP_SIGN until CreateObject returns a CSecondLayerObject. StreetIdOf goes from a stop to its CStreetObj, then to the CStrStrasse, and returns the SimID, or 0 if any step fails.

None of this is really about measures. Another benchmark that needs a small town with a bus network would copy the loops and helpers, and the copies would drift apart. So I'm moving them into a shared header under the world directory, next to bench_game.h, in the benchworld namespace. The header doesn't exist yet, so writing it is part of the job. BuildStreetGrid takes the world, node count, spacing and origin and returns the refused count. The constructor assigns that return value to refused. Today's code adds to refused, so this is only the same if refused starts at zero. That is probably true, but I need to check how it is initialised. PlaceStop takes the world, the object type, and x and y. StreetIdOf takes the stop pointer.

I'm making the object type a parameter of PlaceStop instead of hardcoding OBJ_BUSSTOP_SIGN, so a tram or other stop benchmark can use it too. The world is passed by reference because the constructor already returns early when world is null, so the helpers never see a null world. StreetIdOf keeps accepting a null stop and returns 0 for it, as it does now. The resId check also stays: if the building data has no resource for the type, PlaceStop returns nullptr without trying any direction, and MakeLines then stops building lines.

The main risk is changing the town without noticing. The shared grid function has to keep the exact segment order and the same typing rule, where the loop index modulo 3 picks STRASSE_2. Changing either would alter junctions, street ids and the benchmark results. It also has to keep the rule that every segment not returning STR_BUILD_OK counts as refused.

Once those pieces move out, this file no longer needs network/str_strasse.h or network/street_objects.h, so those includes can go. I'll check whether CSecondLayerObject and the building data list still come in through the other headers. MakeLines still uses CSecondLayerObject and OBJ_BUSSTOP_SIGN, so the shared header probably has to include what it needs itself.

A test should build the town and check that refused matches the old inline code for the same kNodes, kSpacing and kOrigin. It should check that all six stops get placed along the third row and that each returned street id is nonzero. It should check that three lines are created with their picks. It should also call StreetIdOf with nullptr and expect 0.